In the colour-table and legend editors, the save dialog does not show the folder's own files of the kind being saved. As things are, the first filter the dialog offers can end up being a general one such as "Image", which lists the folder's images, not its colour tables or legend files. A colour table filter can also appear twice in the list. When saving, a person should first see the files of the edited kind, meaning colour tables or "*.leg" legends plus the edited legend's own extension, and each kind should be offered only once.

Right now GetFileName builds the request's filters by putting the caller's own filters in front of the shared FileTypeFilter list. It does no deduplication. So a caller that brings its own "*.clr" filter gets a second colour-table entry from the shared list. A caller with no filter of its own starts on whatever shared filter comes first, which the file-dialog test expects to be the "Image" filter. I'll keep the caller's filters first. For each shared filter, I'll add it only if no own filter has the same pattern part, meaning the text from its last "(". Comparing only the patterns, not the labels, is what catches "Color table" and the shared colour-table entry as the same thing. The editors probably need to pass their own filter as well, and the legend editor needs to add the edited file's extension.

This shared fixture header needs two things so that editor tests can check this. First, the save chooser seam should keep the last FileDialogRequest it received, as saveRequest. Second, the header needs a helper that takes a filter in the Qt form, splits out its patterns, and lists the folder's files that match them with QDir, case-sensitively and sorted by name. Using real files is better than asserting on filter strings, because it shows what the person would actually see. The header comment should also say that the request is kept.

The tests should cover three things. For a colour table, only "rain.clr" is shown among images, legends and .bna files, and "*.clr" appears once. For a legend, the cases are an edited .leg, an edited .lgd (which shows both) and an unnamed legend. The dialog test should check that the own filter comes first, and check the total count, for several own filters including none.